A height fit during calibration can only model ζ = H before − H after. There is no way to fit it on top of a geoid model such as EGM96. Surveyors want to fit ζ − N on a chosen geoid, and the report should show each residual and the RMS beside the same fit made without the model. That way they can judge whether the model actually helped.

Today HeightFitReport takes only the HeightFit. It writes the model name and ζ = H转换前 − H转换后, then one vH line per pair point, then the RMS and the blunder-test line. The calibration side is gaining an optional geoid on the settings, and FitHeight will lift the after heights by N at each plane position. So the report needs the geoid's label and a second fit of the same model to ζ alone. I could pass those as two loose arguments. I prefer to bundle them into a small GeoidComparison struct and pass a nullable pointer defaulting to nullptr, so every existing caller keeps today's output unchanged.

With a geoid, the header reads ζ − N and names the model. It gets a line saying what N is. A second residual column, 不用模型 vH, sits beside each point, and the RMS line adds the without-model figure. I guard the index against the comparison's residual count in case the two fits disagree in length. A test should check that the no-geoid text is unchanged, and that with a geoid both columns and both RMS values appear.